The Set Error(s) dialog must treat Enter as OK every time it opens, even if Cancel had the focus when it was last closed. When an entry is refused, such as 0, the warning must belong to the dialog rather than the main window, and afterwards the focus must go back to the entry. Otherwise keyboard users lose their place, or Enter cancels without warning. These rules need a regression test.

The dialog is reused between openings, so the state of its buttons probably carries over. If Cancel was focused and clicked, Cancel may still act as the default button the next time the dialog opens through mnuTSet, and pressing Return in the entry would then dismiss it. The validation warning goes through the window's QtServices, whose Parent() decides which widget owns the message box. If that parent stays the main window, the message box is stacked against the wrong window and the dialog may not get its focus back. I still need to check how the dialog's accept path sets and restores that parent.

I want one test that follows a real user sequence rather than calling slots. It focuses Cancel and clicks it, reopens the dialog, types 0, and presses Return. Inside the message hook it records Parent() and expects the dialog. After the message it expects Parent() to be the window again and the dialog's focusWidget() to be the entry. Then it types 1200, presses Return, and checks that ErrorLimit() is 1200. It also checks that exactly one file title was requested, with the scripted file answer empty so nothing actually runs. Together these show that Enter really accepted the value, and that the refusal left no stale parent behind.